At startup the headless logger should report runs in the log folder that ended without a clean end. It does this through the old crashed-run lookup. That lookup should move onto the crash-mark type that now owns it. The message and the behaviour stay the same: the log and its mark are left in place, so the window opened on that folder still offers the run.

Today main walks record::CrashedRun::find(folder) and, for each run found, says that the run logged at its logPath() ended without a clean end and that its log is left as it is. Nothing is recovered or deleted, because nobody is there to ask. The wanted home for finding dead marks is probably record::CrashMark, through findDead(folder). So I include record/core/CrashMark.h and call that instead. The loop body only needs logPath() from each result, and the code dereferences each entry with ->, so findDead should yield pointer-like items with a logPath(). I still need to check its return type. The Recovery include stays, since other code here may still use it.

The other files drop the link:: qualifier on Acquisition and move its forward declaration out of namespace link. That does not touch this call. A test should pin down that a folder holding a stale mark still produces the same message with the right path, and that both the mark and the log are still present afterwards.